Every page cache reserves room for its full slot count as soon as it is constructed. Each slot carries a whole page of data, so every index that gets opened costs that memory, even if only a few pages are ever read from it. With many indexes open at once, most of that memory is never used. The cache should take memory in step with how many pages it actually holds. Slots it has handed out must still never move, clear() must still give a clean cache, and eviction and the dirty-page write-out must behave as they do now.

Today PageCache holds its slots in a std::vector<PageSlot> and calls reserve(kSlots) in the constructor. The comment there says the vector "grows on demand, never moves". That is true, but it is only true because the whole capacity is allocated up front. claim() then hands out new slots with emplace_back until kSlots is reached. indexOf works out a slot's number by pointer subtraction against slots_.data(), and the LRU lists, map_ and free_ all store those int indices. A PageSlot embeds its page data and the offs array, so the reserve is where the weight lies, and every cache pays for it whether it fills or not.

I can't simply drop the reserve and let the vector grow. A reallocation would move every slot. That would invalidate the hint pointer set in find(), the PageSlot* collected in writeDirty(), and any reference a caller holds across a claim(). What I need is storage that grows in pieces and never moves what it already holds. My plan is a vector of unique_ptr<PageSlot[]> chunks of kChunk = 64 slots, plus a used_ count. A new chunk is allocated only when used_ reaches chunks_.size() * kChunk. A private at(i) turns an index into chunk and position, and every slots_[static_cast<std::size_t>(...)] in link, unlink, find, claim and forget goes through it instead. A std::deque would also keep its elements in place, but its block size is not mine to choose. The explicit chunks make the allocation step obvious.

Pointer arithmetic no longer gives an index once slots live in separate arrays. So PageSlot gets an int index field, set when claim() first hands the slot out, and indexOf just reads it. That makes indexOf independent of the container, so it can become static.

clear() changes meaning a little. Today it destroys the vector's elements but keeps the capacity. Now it resets used_ to 0 and keeps the chunks, so a cache that is cleared and refilled does not allocate again. Because of this, a slot claimed again after clear() is no longer freshly constructed the way emplace_back made it. claim() therefore has to reset what the cache's own bookkeeping relies on: off to 0, dirty to false, prev and next to -1, and index. Fresh chunks from make_unique are value-initialised, so they start at the defaults. Other fields such as leaf, count and checked are not reset here. I expect whoever loads a page into a claimed slot sets them, but that needs a check before I rely on it.

writeDirty() used to range over the whole vector. It now walks indices 0 to used_ - 1, which covers exactly the slots handed out since the last clear(). That matters because stale slots in retained chunks past used_ could still look dirty. Eviction is unchanged once used_ reaches kSlots. It still takes the tail of the leaf or inner list by the same rule, reached through at(). The header needs `<memory>`, and the comment about slot storage should describe the chunking.

Tests should open an index, read a handful of pages and confirm it still works. They should fill the cache past 64 pages so lookups and LRU links cross chunk boundaries, and push it to kSlots to exercise eviction, including dirty eviction through beforeWrite. Another should mark pages dirty, call clear(), refill, and check that no slot comes back dirty or linked and that writeDirty writes only the current pages. A last one should use forget() and the free list to reuse slots.